The game world still carries presentation state that has nothing to do with the match itself: the camera, whether the player is in gamepad mode, whether the debug panel is shown, and how much screen shake is pending. Anything that wants a camera, such as the picking tests, has to build a whole world just to reach one, and the simulation state is tangled with view concerns. The world should hold only match state. The camera, input mode and debug toggle should belong to the view side. The picking and input-mode tests should then read them from there and keep checking the same behaviour.

Today the picking tests go through the world for everything view-related. CameraRig sets the position on world.camera and builds a CameraController from &world. Pick and the screen round-trip test pass rig.world.camera to PickGroundPoint and WorldToScreen. The game-driven tests read game.World().camera, and the input-mode tests assert on game.World().gamepadMode. These are all view concerns parked on GameWorld, and they go stale once the camera, the gamepad flag and the debug flag move off it. In the other tests the controller now takes a Camera pointer, the layer answers IsGamepadMode and IsDebugShown, and the driver hands out the match's camera.

I want the world to stop owning the camera rather than give it a forwarding accessor. A forwarding accessor would keep the tests compiling, but the coupling would stay, and the camera controller would still need the whole world. The controller only ever touches the camera, so handing it a Camera directly is the honest dependency. The same goes for gamepad mode. It is decided by input and drives cursor and focus behaviour in the layer, so the layer is where the tests should ask.

In CameraRig I give the rig its own Camera member and point the controller at it. The update still runs inside a BeginFrame/EndFrame pair, since the controller probably reads ImGui input. The member sits after world in the declaration order. It is default-constructed before the constructor body writes its position, so the ordering is fine. The rig keeps its PhysicsEngine and GameWorld for now. The camera no longer needs them, and whether anything else in the file still uses rig.world needs a look before I drop them. Pick and the screen round-trip check switch to rig.camera, and the test that feeds a zero-height display and a -FLT_MAX mouse keeps expecting false with the point left at 7.

For the game-driven tests I use the driver's camera accessor, game.Cam(), in the under-windows hover test and the camera-slide test. The slide test still expects x near 500 with a 0.01 tolerance after 60 frames of holding Right. Every gamepadMode check becomes game.Match().Layer().IsGamepadMode(). That covers the loop over the first navigation inputs up to ImGuiNavInput_FocusPrev, the five mouse buttons that hand control back, the placement helper and the cursor test. The NoMouse config-flag assertions stay as they are, because they check ImGui state, not the world.

This has knock-on effects elsewhere. The test driver needs the camera accessor, and CellPixel must project through the match's camera. The buy-button test should set gamepad mode through the layer instead of writing a world field. The reset test can no longer poke shakeCount, because the shake moves to the scene drawer, and the camera test file picks up coverage of that through AfterStep with a core-hit event. The one-device flows read the camera through Layer().GetCamera().

The tests here should pin down that moving the camera changes none of the picking behaviour. Every on-screen cell should still pick back to itself from a standalone camera. The hovered cell should follow the mouse under windows and track the camera as it slides. Any of the first thirteen gamepad inputs should switch the layer into gamepad mode, and any released mouse button should switch it back, with picking resuming from the mouse.